A QTMovie can only be opened from a file path today. Callers that already have a parsed or hand-built qt::Movie, for example one assembled in memory whose samples live in the files its data references name, cannot get a QTMovie without first writing that movie to disk. They need a way to open one directly.

Right now movieWithFile does everything in one body. It records lastOpenTid, creates a MovieState, stores the path, reads the file into state->movie through qt::readMovieFile, and then walks the tracks, skipping any whose media handler is not "vide", to set up the rest of the state. Everything after the read depends only on the model, not on the path. So I'll split it. movieWithFile reads into a local qt::Movie and returns null on an empty path or a read failure, just as it does now. Then it hands the movie to a new static, movieWithModel(qt::Movie&&), which takes the movie by move and does the track setup. The path gets attached afterwards through state_, and only when the result isn't null. A non-null result keeps its path, same as today.

The header has to declare the new static. A forward declaration of qt::Movie in the header is enough because the parameter is a reference. One thing to watch: lastOpenTid is set only in movieWithFile, so a caller going through movieWithModel doesn't update it. I should check whether anything depends on that. Tests should cover a null return for a missing file, a file-opened movie keeping its path, and a model built in memory with a video track producing the same results as opening the equivalent file. Per the header comment, movieWithModel returns null when the sample tables can't be read, and that failure case needs a test as well.